Making "even front and back" a must ranks pupils into hard levels for the front and back two rows. That rigid ordering can over-constrain a chart and slow the search. The rule should still spread those rows evenly over the year, weighted more heavily when it is a must.

Today `postEven` handles a must differently from a wish. A must appends a `RuleProblem::Ordered` holding the zone and the pupils grouped by count. The solver then posts `postOrdered`: reified zone membership, with implications that let a higher level in only when the whole lower level is there. A wish instead adds desk costs of (count − fewest) × `FrontBackWeight`. The hard ordering leaves no slack and probably clashes with other musts, such as new deskmates. I will not soften the ranking. Both cases become desk costs, scaled by `yearWeight(rule)`.

That lets me drop `Ordered`, the `ordered` list, `postOrdered` and the "o%1:%2" traits in `orderAlikePupils`. `shuffleKeepingRules` must cost weighted rules even when they are musts. `brokenWishes` must leave out musts. Pupils with a negative history add no cost, and no desk costs arise when no pupil has a history. The bench should report front spread and deskmate repeats with the rule as a must.